The tests cover a document whose save answer was lost while the shop's database has no table of marks. They check that Save again and Cancel each ask the clerk, keep the document on screen as sent, and never store it twice. They do not cover a related case. The table of marks exists but was put back from a copy, so the new document's mark is missing, yet a document of the same till and number holding the same content is stored. The clerk should be asked in the same way, with the message naming the stored document, and the document should stay on screen and be stored only once. This case needs its own test.

Today `unmarkedDocumentIsKeptUntilTheClerkDecides` does everything in its own body. It connects the till and starts the server with `tds::startWithoutSaveMarks`, so the database has no table of marks. It types a document in the chosen window, loses the next commit answer, saves, and expects the message about "its save left no mark in the database to look it up by". Then it resumes the server, checks that the stored rows match, and for each control checks that a single YesNoKeep message contains " was stored: its save left no mark in the database to look it up by" and that the window stays visible.

The gap is the restored-table case. The commit ran, so the document is stored. If the table of marks is later put back from a copy, the document's mark is gone, but a document with the same till and number and the same content is still there. The app should handle this the way it handles a save with no mark: ask the clerk and name the stored document. It should not treat the document as unknown, and it should not save it again.

I don't want a second copy of this long test. I'll move the body into a private helper, `keptUntilTheClerkDecides(bool restoredTable)`. The existing slot calls it with false, and a new data-driven slot, `likeDocumentStoredSinceIsKeptUntilTheClerkDecides`, reuses `everyControlLeavesTheHeldDocumentAsSent_data` and calls it with true. The helper makes four branches. First, setup: with the table it checks that `lostAnswers().prepare()` returns an empty string, and without it it keeps the old startWithoutSaveMarks call. Second, the first message after the lost answer: with the table it should say "It is not known yet whether", because a mark exists to look up once the server is back. Third, the expected later text: with the table it is " was stored: its mark is not in the table of marks, but ".

To simulate the restore, after the stored rows are confirmed I'll delete the document's mark from App_SaveMark. I'll spare the row whose Station is '(table)', which probably marks the table itself as present, so that deleting the document's mark does not also make the table look missing. I still need to check what that row means in the app.

One edge case matters. Windows that change an already stored document — purchase edit, customer change, supplier change, item change, item group rename — hold everything they sent plus all they left unchanged. Finding a stored document that holds the same proves nothing about whether the change was applied. So the new slot skips those windows with QSKIP, and I'll leave that matching rule to the app code, which probably needs changing too.

The test should pin down four things per control: exactly one message, containing the new wording and the control's name; buttons of YesNoKeep; the window still visible with its screen as it was before; and the stored rows unchanged, so nothing is stored twice. The old no-table path must keep passing with its original wording.